The StoredValues tests are split into many small cases, and each one pays for its own fixture and connection. Several of them check the same area: exact decimal sums, sixteen-digit keys and averages; trailing-blank trimming and date columns. I want those folded into fewer, broader tests so the suite has fewer cases to set up. Every existing assertion must be kept exactly as it is. Each merged test's name should say everything it covers. Comments that point at tests in other suites must still name tests that exist.

Today five StoredValues tests sit in two groups, and each builds its own tables in a fresh fixture. SumsOfDecimalsAreExact, SixteenDigitKeysStayExactThroughInsertReadAndMax and AverageOfIntegersIsAnIntegerAndOfDecimalsHasSixDecimals all cover exact decimal results. BlanksBeyondTheLengthAreDroppedAndLongTextTypesAreFree and DateColumnsAreDateTimesInTheMetadataAndDatesInTheCatalogue both cover how stored values come back. Other suites are being merged the same way: DataAccess, the SQLite adapter and ColumnTypes. So I fold these into two tests and leave the assertions unchanged.

The simplest approach is to paste each body onto the end of its partner. Keeping them apart behind a shared helper would not reduce the number of cases, and a parameterised suite does not suit bodies this different. The catch is that all the statements in a merged body run against one database. Any table name used twice would collide. The sums test already creates T and D, so the sixteen-digit part has to use another name, and I use K. The average part cannot reuse T either, so it gets A. In the blanks test only T exists, so the date part can take D.

Renaming a table means every query on it must follow. That includes the max, sum, count and avg selects, and the insert that is expected to fail on '2024-02-30'. The least obvious one is the catalogue query. It filters syscolumns with object_name(id) = 'T', and that literal has to become 'D'. Otherwise it would silently read the text columns of the blanks table, and the "date" and "datetime" checks would fail confusingly.

Local names clash too. The blanks test already holds its result in t, so the date result set needs its own name, and I use dated. In the sums test the sixteen-digit part keeps t, which I take to be free there; the earlier part of that body still needs a quick look to confirm. Each appended test's description becomes a short comment before its section, so the intent stays readable. The new names are SumsAveragesAndSixteenDigitKeysOfDecimalsAreExact and BlanksBeyondTheLengthAreDroppedAndDateColumnsKeepTheDay.

One comment says that b and d reading back whole is covered by a DataAccess test. Since DataAccess is being consolidated as well, the old name BigintsAndWholeDecimalsStayExactBeyondFifteenDigits may disappear. I point the comment at ValuesComeBackAsTheirKindsExactBeyondFifteenDigits instead, and I still need to check that a test with that name exists in DataAccess. A nearby comment cites "ColumnDecimal and DecimalResult's avg cases". ColumnDecimal is now an alias over shared cases, but the name still exists, so that comment can stay.

The cost is coarser failure reporting. The checks are EXPECT_EQ and EXPECT_TRUE, so a wrong value in the sums part still lets the later parts run. But an exception thrown by Execute would now skip the sixteen-digit and average checks too. That is acceptable for tests this stable. When I run them, each merged test should pass, and every old expectation should still be present with only table and variable names changed: 2024010100000125 for max(d) + 1, 4048020200000223 for sum(d), 1.6666 for avg(m), avg(i) giving 1 and 0, the date type's length of 3, and error 241 with its message.